The fast interpreter path still does general work for its most frequent instructions. A conditional branch on a Boolean local, a pop of a frame slot, a call, and a return each look up their operand or the stack top the slow way, even when the procedure's frame layout already says where everything is. Call and return also carry their rare cases inline, so the compiler saves registers on every execution. I want these instructions to take a lean route whenever the layout allows it, with the same observable behaviour, because they dominate tight loops and recursive code.

Today `condition` always goes through `place()` and then checks `isSmallIntegerCode`. `pop` reads `callStack_.top()`, rejects a return address, and then inspects the slot's `TypeRec`. `call` tries `tryPushToFill`, falls back to `pushSlotSlowly`, and may run `parametersInPlace`, all in one always-inlined body. `ret` finds the return slot through `frame_` or `at(stackBase_)` and then picks between `dropTop` and `popTo`. The frame layout already knows the answers for the common case, but none of these paths use that knowledge directly.

There are two costs here. One is the redundant lookup: a `tcU8` plain local of the current frame can be read straight through `inFrame`. The other is code shape: because the slow branches of call and ret live in the same inlined function, the fast path pays for their register pressure. I plan to split each of those into three parts. An inline head tests only the cheap conditions. A `[[gnu::noinline]]` function (`enterLookingAtArguments`, `leaveLookingAtStack`) handles everything else. A shared always-inline tail (`enter`, `leave`) does the actual transfer, so both routes stay equivalent. Marking branches as unlikely would not be enough, because the spills come from what the slow code needs, not from branch layout.

For ret, the inline head requires `frame_`, a count of exactly `stackBase_ + 1`, a return address slot, and a non-null `proc`. It then drops the top through a new `tryDropTop` on the call stack. That function reports failure without touching anything, so the out-of-line path can still `popTo(stackBase_)`. I keep the `handlers_` and `stackBase_ == kNone` checks first, as they are now. The `exitTarget_` reset moves into `leave`, so both routes still perform it before the stack base and frame are restored.

For pop, I need the layout to record the removed slot. `layOutFrame` will fill `operands[0].variable` for `opPop` with the slot's height from the walk. It annotates the slot only when the type releases nothing or is a pointer. Otherwise, `frameCode` stays `tcReturnAddress`, which means "unknown" and falls back to the existing path. A pointer still needs a runtime look at `owned`: an owning pointer goes the old way so it is released. The new `dropFrameTop` trusts that the slot is the last entry, lies in the current chunk, and is not at `begin_`, which should hold for laid-out frames. I assert that rather than test it. `forgetLayout` also has to reset the opPop operand explicitly, because pop probably has an `operandCount` of zero and the existing loop would skip it. `Instruction` also needs a note that opPop now reuses `operands[0]`.

For call, the inline head bails out to the noinline path when there is no adjoining push, when `frameBytes` exceeds `roomAfterTop()`, or when there are parameters and the arguments are not in the frame. The noinline path keeps the old direct computation, including `parametersInPlace`.

Tests should cover a while loop on a Boolean local. They should cover pops of plain values, of an owned pointer (which must still release), and in a procedure whose layout was forgotten. For calls, they should cover one whose frame does not fit after the top slot and one with parameters not in the frame. For returns, they should cover one with leftover slots above the return address and one whose return address is the first slot of a chunk. They should also check deep recursion up to `kMaxCallDepth`.